The platform layer's sources don't follow one brace and indentation style. In this windowing shim, and in the message tests, the input shim and the device code beside it, function bodies open their brace on the signature line, case labels are indented one level inside switch, and some loop bodies share a line with their for. The rest of the project puts a function's opening brace on its own line and puts case labels flush with the switch. These files should be brought to that style with no change in behaviour, so reviews and the formatter stop flagging unrelated whitespace.

This file implements a small slice of the Win32 window API on top of the host: class registration with FindClass, window creation and destruction, the style and user-data accessors, rect and position calls, cursor, icon and stock-object tokens, and command-line capture. Logically it is fine. Its layout is the problem. Each function opens its brace at the end of the signature line. The switch statements in GetWindowLongA and SetWindowLongA indent their case labels one level and in places put a label and its return on the same line. PlatformResetWindowsForTesting writes its two for loops as one-liners. The sibling files in this group have the same habits, so I'm treating the whole set as one pass.

The goal is a layout that a formatter will reproduce. I'll move every multi-line function's and method's opening brace onto its own line, including the constructor-adjacent overrides in the input device and the test helpers and TEST_F bodies. Braces for namespaces, classes and control statements stay on the same line, which is how the existing code already does it for the for, if and switch blocks. Case labels move flush with the switch keyword, and each case body goes on its own line one level deeper, so `case GWL_STYLE:` and its return become two lines. For-loop bodies with no braces go onto the next line. Single-line if statements such as `if (w == nullptr) return 0;` stay as they are, so I'm not reflowing all short statements, only loops. RegisterClassA's long null-check condition already runs over the column limit, so its `return 0;` drops to an indented line below it. In the device file the opposite happens: the wider limit lets the wrapped flag expression and the PUREDEVICE check join into fewer lines.

I considered hand-editing only the worst offenders, or putting a formatter exclusion on these files. Both leave the inconsistency in place and the next automatic run would churn them anyway. It's better to let the repository's formatter settings decide and accept one whitespace-only change across the group. The one-line accessors inside class bodies, such as AddRef and Poll, stay on one line, which suggests short inline functions are still allowed.

The main risk is an accidental semantic edit hidden in the reformat. I'll check that every switch keeps the same labels, returns and breaks, especially the default cases, which keep `return 0;` and `break;`. I'll also check that no statement moves into or out of a loop body when the single-line for loops are split. In PlatformResetWindowsForTesting each loop still assigns a default-constructed WindowClass or HWND__ to every element. After that, gMainWindow is still cleared and the message and cursor resets still run. The aggregate initializer for c_dfDIMouse only changes where it wraps, and its six fields stay in the same order.

Nothing outside these files should need to change unless other sources still use the old style. Those probably need the same pass, and the formatter configuration itself needs a look to confirm it produces exactly this layout, so that running it again is a no-op.

No new test is warranted. The existing window-message tests, including scripted close, the max-frames limit, focus ordering and host events waiting for the pump, should pass unchanged, and that shows behaviour is intact. A second useful check is that running the formatter over the tree afterwards produces no further edits.